When an exclusive transition fires, its successor's activation is only worked out later, when that successor's queue entry is handled. By then the new contents no longer hold it. Successors that are interned at firing time need their activation known right away. That way the queue can hold just the stored marking and each source's edges keep the order of its firings.

Today this header exposes ImmInitExc, HandleExcTransitions and ClearNewExc. The activation of a reached marking, meaning the completed array and the product of branch probabilities from ExcStartMark, is worked out from a marking and set queued as a full MDMSet. Elsewhere, successors are now being interned at firing time and queued as the stored marking alone (AddStoredSet, with MakeNewPmsIn giving a temporary Pms in reusable room). So I need a way to compute the activation directly on the new contents right after firing transNo, while they still hold the successor. `ata` may be null for zeros, and an empty `completed` means nothing becomes active.

This cannot always be answered early. It fails if the dependency records do not cover the enabling, or if a newly enabled transition must choose among bindings. Two functions handle that. ActivationKnownWhenFired is a global check, and ActivateOnNewContents returns false per call so the caller can fall back to the full queued path. That is better than silently guessing. I need to include <vector> for the output. Tests should check that the early result matches the late computation: the same completed array and probability, empty when nothing activates, and the false fallback when bindings conflict.